The call loader reaches into the call store's internals. It resets the count and the visible set itself, updates the earliest and latest dates, and bumps the count. Tests that fill a store do the same by hand. Any place that does this can let the counts, totals and date range drift from the actual calls. The store should keep these consistent on its own.

Today LoadCallFile handles a file that became shorter by setting store.count to 0 and calling ClearVisible. Each record then goes through a local TrackDates helper that widens earliest/latest. The loader calls Show when the record passes the filter, then increments count. The sort and other test fixtures repeat that pattern with Show(count++), but they skip the date tracking. So the store's invariant, that count, totals and dates match a recount of the calls, depends on every caller doing the right steps in the right order.

I'll move both sequences into CallStore as ForgetCalls and AppendCall(bool shown). AppendCall reads calls[count], so the caller still writes the record first. The date logic moves with it, and the loader no longer needs the calendar include. Keeping the count == 0 checks seeds earliest and latest from the first call. The test fixtures switch to AppendCall. A recount test should check visible indexes, totals and date bounds against the calls after each operation.